After a reset, the tool finds the dongle again at its place by asking the library about each device by index. The count of devices is checked before and after each pass, and the tool retries a few times. A dongle that arrives or leaves mid-pass can still shift indexes or show one place twice, for example when one leaves and another arrives and the count stays the same. A bus that keeps changing gives no answer at all. The lookup should rest on one consistent view of the bus and still return indexes the library's other operations accept.

Today ListedAtPlace reads GetNumDevices, then asks GetProductString with CONFIG_RETURN_FULL_PATH for each index and compares the result with location. It then reads the count again and accepts the pass only if the count has not changed. It tries up to LISTING_PASSES times and otherwise returns nothing. Comparing counts is only a proxy for "nothing changed". One dongle leaving while another arrives keeps the count the same, and the places asked about one by one can still be out of step. It also costs one library call per device plus one count per pass, and one more before the first pass.

The library can already survey the bridges on the bus in one call, and that list is one snapshot. So I take SurveyBridges once and walk the sightings. The indexes the rest of the library takes count only the bridges that can be a Bramlet, so I skip any sighting whose partNumber fails CanBeBramlet without advancing the index. I advance it for every bridge that passes, whether or not its location matches. If the survey fails, the result is empty, just as a failed count gives today. Several matches at one place are still all returned. With no retry loop left, LISTING_PASSES goes. ASCII_TEXT was never really this file's own, so it moves to the shared header next to ChipConfiguration. Probably this file still uses it from there, and that needs a check.

The tests that script the fake library must now expect "SurveyBridges" followed by "Open 2" where they listed the count and product-string calls. The total call count in the successful dialogue case drops to match. The recording fake's SurveyBridges builds its sightings with PlaceAt. A test should pin down that sightings of other part numbers mixed into the survey do not shift the index that gets opened.